Turning spans into line/column ranges still rebuilds a line index from raw text. The definition lookup does this once per hit, and so does the text-taking overload of `text_ranges`. The text registered for a file already has a memoised index. Every range conversion should use an existing index so a request never scans the same text again.

Right now there are two `text_ranges` overloads. One takes a `std::string_view` and builds a fresh `LineIndex` from the text, returning nothing when the spans are empty. The other takes an index that already exists. `location_of` in the definition code goes through the text overload. Each definition hit therefore rescans the file's text, even though `db::line_index` already memoises an index for that registered text. I'm dropping the text overload rather than caching it somewhere else. That leaves every caller holding an index. `location_of` will look up the source file by path, take the memoised index, and read the text back from it for the whitespace trim. If the path has no registered file, it returns an empty range. The fix code's sources text has no memoised index, so it gets one built lazily per request.

The request-frame test currently calls `text_ranges` with a raw string, so it has to wrap the text in `LineIndex(text)`. The test should still pin down three things. The two-byte é at offset 0 must count as a single column. A span must cross the newline onto line 1. An end of 99, past the text, must clamp to the end, {1, 2}. Any other callers of the removed overload still need a look.